The rule for which worker events go through the dialog's event queue is split in two today. The queue module gives a partial answer. The dialog's send routine adds its own handling of a file's first progress. It also works out which argument is text before pushing. The dialog holds a piece of worker-thread state that it has to reset before each run. All of this should live in one place, the queue module, so the dialog only asks whether the queue takes an event and pushes it. Behaviour, including sending each file's first progress and waiting for it, must stay exactly the same.

Right now IsQueuedEvent returns TRUE for the file events (EV_VERIFY_MD5_FILE, EV_UPDATING_FILE, EV_ADDING_FILE, EV_DELETING_FILE and the others in that switch) and also for EV_TOTAL_PROGRESS. SendToDialog then overrides that for EV_FILE_PROGRESS using a static s_firstProgressDue. An updating, adding or deleting event sets the flag, and the next file progress is sent rather than queued. The caller also works out the text pointer: NULL for the two progress codes, otherwise the argument cast to a string. EventQueuePush receives that pointer. So the queue's contents depend on a rule that sits half in the dialog, and StartWorker has to remember to clear the flag.

I am moving the whole decision into the queue module as EventQueueTakes. It sets the flag on the three file-change codes. For EV_FILE_PROGRESS it returns the inverse of the flag and clears it. Otherwise it returns TRUE for file events and total progress. IsQueuedEvent turns into a static IsFileEvent that no longer lists EV_TOTAL_PROGRESS, so it answers only "does this event carry text". EventQueuePush uses it to derive the text itself, which means the signature loses its text parameter. s_firstProgressDue now lives beside the queue and is cleared in EventQueueInit instead of StartWorker. I still need to check that EventQueueInit runs before every worker start, as the StartWorker reset did. EventQueueTakes runs on the worker thread only, once per event and in order. The flag is therefore not under s_lock, and I must not call it from anywhere else.

A test should pin down several things. A file progress straight after an updating, adding or deleting event is not taken, and later ones are. Total progress is taken. Pushing a file event copies its text. Text too long for EVENT_QUEUE_TEXT_SIZE is still refused so the caller sends it. In the dialog, AppendLog no longer needs its HWND and can become static, dropped from the header, and its callers need updating.